The report test fixtures build their sample fragments by filling in a TMJPGImage and calling the program's own writer. A fault in the writer can then hide behind a test that only reads back what the writer made. The same hand-written header and frame setup is also repeated in other test and tool code. I want the report fixtures to produce fragment bytes in the writer's on-disk form without going through the writer, using the helpers the other tests share. The report tests should keep the same camera, times, size, rate, frame counts and boundary.

Today FragmentBytes creates a TMJPGImage with no stream and sets every header field by hand: signature, version 1.0, camera, the three times as date values, size, FPS, Frames, PreAlarm and the "--myboundary" boundary. It adds FrameCount solid JPEG frames through EncodeSolidJPEG and MakeJPEGFrame, then calls SaveToStream into a TMemoryStream. LoadFragment copies those bytes into a second memory stream and parses it. WriteFragmentFile writes them with QFile and throws a runtime_error if the open or the full write fails. So every report fixture depends on the writer under test, and the header setup repeats what the snapshot test, the benchmark and the fuzz seed tool each do on their own.

I'll move to the shared fragment builder that those other places are switching to. It takes header lines as text, so the three times need to be formatted with FormatDateTime using "dd.mm.yyyy hh:nn:ss". Anything finer than a second is dropped. The header probably stores times as text at that precision anyway, so the writer would have cut them the same way, but I should check the reader's parsing of that pattern. For the frames I'll ask the builder for FrameCount pictures at the fixture's width and height. The old fixed colour ramp (40 × i, 128, 200) then becomes whatever the builder picks. I need to check that no report test compares pixel values. I'm not keeping a custom signature or version line here. That relies on the builder's default first line matching the 1.0 the old code set, which needs checking. The snapshot test passes its own 1.3 line explicitly.

The parameter of all three functions is currently named fixture. That would not shadow the fixture namespace inside the bodies, since the lookup of a name before :: ignores variables, but I'll rename it to plan anyway. LoadFragment can shrink to building a stream from the bytes and handing its pointer to the TMJPGImage constructor. The temporary unique_ptr lives until the end of the full expression, so the stream is valid while the constructor runs. I need to confirm that TMJPGImage reads everything during construction and keeps no pointer to the stream afterwards. WriteFragmentFile can use the shared file writer, passing the path through QFile::encodeName so non-ASCII paths keep the local encoding. Its error text will differ from the old message, and whether it still throws on failure needs a look.

The includes for jpegencode.h and samplefragment.h go, replaced by the fixture files and builder headers. If nothing else in the report tests uses the old helpers, the build files may need adjusting too.

The existing report tests are the main check. A loaded fragment should report the planned camera, the times at second precision, width, height, FPS, Frames, PreAlarm and boundary. It should hold exactly FrameCount decodable frames of the planned size. A fragment written to a file and read back should equal FragmentBytes.